Signing and verifying a file currently means loading the whole file into memory, because the Dilithium3/Dilithium5 sign and verify calls only accept the complete message as one buffer. Large inputs therefore cost as much memory as their size. We want sign and verify to work on input fed in pieces, with each chunk absorbed as it is read. A streamed signature must be identical in validity to one made over the whole message, in both directions. Both parameter sets need this, and it must be reachable through the provider's signature table so the CLI can use it.

Right now `Scheme::sign` unpacks the secret key, copies `tr` out of it and hashes `tr || M` with SHAKE-256 into the 64-byte `mu`. Only after that does it draw `rhoprime` and enter the rejection loop. `verify` works the same way: it checks the signature length, unpacks `c`, `z`, `h` and `t1`, then computes `tr = SHAKE-256(pk)` and `mu = SHAKE-256(tr || M)`. Apart from that one hash, the message is never touched. Everything after `mu` depends only on `mu` and the key. That is why the scheme forces whole-file reads: the only entry points take `m, mlen`.

The clean split is at `mu`. I'll add `sign_mu` and `verify_mu` that start from a 64-byte representative. Then `sign` and `verify` become thin wrappers that compute `mu` and delegate, so there is a single path and whole-message signing gives the same results as before. Another option the code suggests is giving `Scheme` an incremental signer object that holds a `Shake256` state. That would put streaming state into the primitive layer and into every table entry. Exposing `mu` keeps this file stateless and lets the caller drive its own `Shake256`. The cost is that the caller must know how `tr` is derived and where it sits in the secret key. In `sign`, `tr` is read straight from `sk + 2 * kSeedBytes`, after `rho` and `K`. In `sign_mu`, the unpacking loop now skips over `tr` instead of copying it, so the offsets for `s1`, `s2` and `t0` don't move.

The header needs public constants for the `tr` length (32), the `mu` length (64) and the secret-key offset of `tr` (64). I'll add static_asserts tying `kTrBytes`, `kCrhBytes` and `2 * kSeedBytes` to those constants, so the header and the internal layout can't drift apart. I also need four exported functions, `dilithium3_sign_mu`, `dilithium3_verify_mu` and the dilithium5 pair, plus matching `sign_mu`/`verify_mu` function pointers in the `Sig` struct and its table entries.

On edge cases: `verify` keeps its early `siglen != kSignatureBytes` check before hashing, so a wrong length is refused without reading the message. `verify_mu` repeats the check, because it is a public entry point. `sign_mu` still sets `*siglen = 0` first and still returns `kExternalLibError` when `random_bytes` fails, so that error path stays the same. Nothing here checks key or signature lengths against the caller's buffers beyond `siglen`. Those checks belong to the provider, which should reject a bad key or signature length before the message streams in. The new provider test expects exactly that.

Beyond this file, the provider needs stream objects that take a key, hash `tr` and then the message chunks, and finish through `sign_mu`/`verify_mu`. For signing, `tr` can come from the stored key offset. For verifying, it is computed from the public key. The sign command should switch from `read_all` to chunked feeding from an input file. I still need to check how the file-stream helper reports read errors.

Tests should stream a multi-MiB message in uneven pieces for both PQ3 and PQ5. A streamed signature must pass whole-message `sig_verify`. A whole-message signature must pass streamed verification. Flipping one byte in the middle must make the streamed verdict false. A separate test should confirm that wrong key and signature lengths are refused with the specific error messages before any message data is fed.